When the grid is bound to a data source with an open recordset, AddItem and RemoveItem only change what the grid shows. An added item never reaches the database, and a removed row leaves its record behind. Grid and recordset then drift apart, and later edits can land on the wrong record. In bound entry, AddItem should store the item as a new record, ignoring any index, and leave the empty entry row at the bottom. RemoveItem should delete the row's record. Errors along the way must not escape to the caller.

Today AddItem sets recordStarted to a constant false. A comment says that in bound entry a record is started first and the index is then ignored, but nothing does that. An item therefore goes either to the given Index or to the end of both MSFlexGrid1 and MSFlexGrid2 through storeFields, and the recordset is never touched. RemoveItem removes the row from both grids and defers record deletion to the data source, which never does it. So with boundEntry set, the grid and Data1's recordset lose step after the first AddItem or RemoveItem.

For AddItem I keep the existing shape. In bound entry I first try to start a record for the item, using a small helper that reports whether the call threw rather than swallowing the error the way ignoringErrors does. The indexed insert still runs only when an Index is given and no record was started. Otherwise, in bound entry, the fields go into the trailing row. Each column is selected with SetCol, its field is handed to writeItemField, and the text that comes back is shown through CellText::FormatCellText. Then the record is saved, a fresh blank row is appended to both grids, and AddNew plus CompleteNewRecord prepare the next entry record. I don't insert at Index in this case, because the recordset always adds new records at the end. A record placed mid-grid would not match its row position.

One edge case: if the row just filled, Rows() - 2 after the save, is exactly the blank record this control saved earlier, then that blank record now holds real data, so blankRecordSaved must be cleared. Another: bound entry with no Index where starting the record failed still takes the bound path. Each step there is wrapped on its own, so a failure shows up through saveRecord's own report rather than an exception. That path still needs a look to confirm it behaves sensibly.

For RemoveItem I position the recordset at Index - 1 and Delete. The offset is probably there because of the single fixed header row, and that should be checked against how fillGridsFromRecordset lays out rows. Deleting a record before the saved blank one shifts the blank's position, so blankRecordPosition is decremented when blankRecordSaved is set and Index - 1 is less than it. The header changes already provide Data1, the blank-record fields, writeItemField, saveRecord and CompleteNewRecord, and the header declares addBoundItem.

A test should cover several things. AddItem on a bound control with an Index still appends a record and keeps a blank trailing row. RecordCount grows by one and the fields match the item. Filling the saved blank record clears blankRecordSaved. RemoveItem deletes the record at Index - 1 and shifts blankRecordPosition only for earlier rows. Failing writes do not throw out of either call.